Opening the Dynamics editor today only shows a generic placeholder window, so users cannot view or edit the program's dynamics settings. The editor should open a real dynamics editing window tied to the current program, like the other dedicated editors already do.

In MakeEditorWindow, the EditorWindow::Dynamics case builds a generic window through Placeholder(program.Dynamics(), owner, "Dynamics") and gives it the object name "Dynamicform". Other kinds, such as the final response and PEQ editors, already have dedicated window classes, so Dynamics is simply missing its real editor. I'm adding a DynamicWindow under ui/ and constructing it here with std::make_unique<DynamicWindow>(program, owner), passing the whole Program rather than only program.Dynamics(), probably because the window may need more program state than the dynamics block alone.

Since I no longer call setObjectName in the factory, the new class should probably set the object name itself, presumably keeping "Dynamicform" in case anything looks the window up by that name; that still needs checking. DynamicWindow must derive from FormWindow so it fits the unique_ptr return type. A test should confirm that EditorWindow::Dynamics yields a DynamicWindow, not a placeholder, and that its object name is still what callers expect.